The header comment near the top of this file has one line that runs past the project's line width: the one ending "(and 17 x 5 x 5 in 3-D): one-step spectral radius 1.  A drift whose spread moves the". Rewrap that paragraph so every line fits, without changing any of its wording.

The header comment describes drift near an inflow edge. It gives the tested grid sizes and the one-step spectral radius of 1, and notes that a drift spreading the feet by at most kNegligibleSpread of a cell per step is treated as equal at every node. The line holding "(and 17 x 5 x 5 in 3-D)" also carries the next sentence's opening and runs well past the width the rest of the block keeps. Other files in this change probably get the same kind of line-length cleanup: long calls broken across lines, a comment rewrapped.

I will refill the paragraph from that point down. The wording, the numbers and the double spaces after full stops stay exactly as they are, and each line keeps the "// " prefix. This is a comment only, so compiled behaviour does not change and there is nothing new to test. The existing build and format check should simply pass, and a formatter run over the file should leave it alone.